When a Windows user's temporary folder has a name the system code page cannot spell, such as a user name in another script, archives should still unpack through the folder's short form. When there is no short form, the error should say plainly that the folder's name is the problem and show that name readably, not report a creation failure with a garbled path.

Today `TemporaryFolder` takes the wide temporary path and tries its short form through `PathFromWide`. If that fails, it calls `PathFromWide(wide, folder)` again. That call cannot succeed either, so `folder` is probably incomplete. It then throws `CannotCreateTemporaryFolder` with the reason text for `ERROR_NO_UNICODE_TRANSLATION`. The message is misleading: nothing failed to be created. The folder simply cannot be named for the reader and Torvane, and the path shown is whatever the failed conversion left behind.

I'll keep the short-form path as the normal route. For the fallback, I'll spell each wide character through `CodePointToCp1251`, using '?' for any character that code page lacks. I'll then throw a new message, declared in the messages header and also needing its text written, that names the folder and says why it is unusable. Reusing `PathFromWide` for display would only repeat the same failure.

The test, Windows only, creates a subfolder named 漢字 under a `TemporaryRoot` and points TMP at it. It then checks that a zipped `car.dff` unpacks and reads back as "model". It probably depends on 8.3 names being enabled on the test volume. I still need to check whether TMP is restored after the test.